The history window's context menu can recall, copy, delete and clear entries, but it has no way to keep the tape as a file. Today a user who wants a record of a session has to use "copy all" and then paste the text into an editor, and that copy is bounded in length. The menu should offer a "Save as" command in both the Japanese and English interfaces. It should let the user pick where a text file goes, suggesting a name for today's date. It should be greyed out when the history is empty. A failed write should be reported with the chosen path.

The history dialog handles its commands through kMessageMap, mapping menu ids to members like CopyAll, DeleteSelected and ClearAll. CopyAll builds the whole tape with TapeText(m_tape.Entries(), m_tape.Size()) and puts it on the clipboard, capped at kCopyAllMaxChars. OnContextMenu enables the entry-specific items only when an entry is selected, and enables COPY_ALL and CLEAR only when m_tape.Size() > 0. Nothing writes the tape to a file the user chooses. That is the gap: the tape text already exists in a form that is ready to save.

I'll add ID_HISTORY_SAVE_AS to resource.h next to the other history ids, plus a SaveAs handler in the message map. The new item goes into the needsAny array, so it greys out with Copy all and Clear when the tape is empty. SaveAs still checks m_tape.Size() itself and beeps on an empty tape, because the command can arrive even when the menu item is disabled. Writing an empty file would say nothing useful anyway.

For choosing the path, I'll use GetSaveFileNameW from commdlg rather than a custom dialog. It gives the standard look, handles the overwrite prompt (OFN_OVERWRITEPROMPT), checks the path (OFN_PATHMUSTEXIST) and appends the default extension "txt". I'll also pass OFN_NOCHANGEDIR, so the process's current directory doesn't move, because other code may resolve relative paths against it. The suggested name comes from SavedHistoryFileName, given today's local date. I copy it into a MAX_PATH * 4 buffer and leave room for the terminator. The filter string has to be the display name, NUL, the pattern, NUL, then a final NUL. std::wstring gives the last one through c_str(), so I append the two embedded NULs by hand. The display name comes from a new string, IDS_HISTORY_SAVE_FILTER, so it follows the UI language.

The dialog works in wide strings, while the project's file and text helpers are narrow, presumably UTF-8. So I Narrow the chosen path and hand it, with the TapeText output, to WriteWholeFile from File.h. The written file has no clipboard cap, which is the main benefit over Copy all. If the write fails, I load IDS_HISTORY_SAVE_FAILED and replace its "%s" with the path. I do the replacement by hand, not with a printf-style call, so a path with percent signs can't break the format. The message goes out through MessageBoxW with the existing IDS_SAVE_FAILED_CAPTION and MB_ICONWARNING. If the user cancels, the handler just returns.

The two new string ids must extend the contiguous text range, so IDS_LAST_TEXT moves to IDS_HISTORY_SAVE_FAILED. The string tables for both languages need the filter and failure texts. The history menu resource needs the new item, probably "名前を付けて保存(&S)..." and "&Save as…". Anything that checks the language tables for gaps or completeness should be looked at again.

Tests should check that the menu offers the item in both languages with those labels. They should also drive the command end to end. That means finding the common dialog, a visible "#32770" window owned by the history window, and typing a path into its file-name field, cmb13 or edt1 depending on the dialog style. The test should then confirm the file holds exactly the tape text, newest first. Other cases worth covering are the item being greyed on an empty tape and a failed write showing the warning with the path filled in.